The Lloyd-Max codebook fit integrates over a grid of points in [-1, 1] weighted by the density. That grid is built only inside the fit, so callers and tests cannot inspect it or reuse it. Expose the same grid through the header so it can be checked directly and kept consistent with the fit.

Today the header declares `lloyd_max_with_passes`, `lloyd_max` and `log_gamma`. The integration grid the fit uses is probably assembled privately in the implementation, and its rule (evenly spaced x from -1 to 1, weight step times density, very small weights dropped) cannot be reached from outside. Anything else that wants to integrate against that density, such as an error or distortion estimate, would have to rebuild the grid by hand and could drift from the fit's version. I am adding a small `GridPoint` struct with `x` and `w` and a `codebook_grid(dim, grid_points)` declaration. I prefer this to a second copy of the grid logic because the fit can then call the same function, leaving one definition of the grid.

The implementation has to match the comment exactly. The comment says points whose weight exceeds 1e-10 are kept, so points at exactly 1e-10 are dropped. The points must be in increasing x, and the result must be empty for dim < 2, where the density probably degenerates. The lloyd_max code should then be refactored to use this function and give the same results as before. Tests should check the empty result for dim 0 and 1, that x stays in [-1, 1] and is sorted, that every weight is above 1e-10, and that the weights sum to about 1 for a reasonable dim and grid size.